The variations report page is written as UTF-16LE, but it has no byte-order mark. A browser therefore reads it as an 8-bit encoding and shows garbage. The page should open and display correctly. The header comment and the tests should say the file begins with FF FE.

Right now WriteVariationsReport opens the file and hands it straight to Utf16Writer. The first bytes on disk are therefore "<" followed by a zero byte. Without a byte-order mark the browser has nothing that tells it the file is UTF-16, so it probably guesses an 8-bit charset and the page comes out unreadable. I could try to declare the encoding inside the HTML, but a meta tag written in UTF-16 can't be read by a parser that has already guessed the wrong encoding. The BOM is the reliable signal.

I'll write the two bytes 0xFF 0xFE with fwrite on file.File() before constructing the writer. If that write is short, I'll return ReportOutcome::CannotCreate, the same as other creation failures. The header comment has to change from "without byte-order mark" to say the file starts with FF FE. The tests should check that the file starts with those two bytes, start the ASCII extraction at offset 2, and check that the first four bytes are FF FE < 0.